Failures raised while splitting, joining, locking and rebuilding carry an English sentence that is translated when the error is thrown, deep in worker code. Errors should instead carry only what went wrong and where, so the wording is chosen later and consistently, wherever the failure is shown.

Right now PieceCutter::complete checks whether the source changed while it was read, meaning currentFacts() is not unchangedSince(facts()). When it has, it throws a Failure built from Failure::Kind::Changed, the path, and SplitText::tr("it changed while it was split"). That ties this file to SplitText and QCoreApplication only to produce a message. The same pattern shows up in PieceHasher, SplitRun, OutputLock, JoinRun and PieceRebuild. It also means two places can word the same situation differently, and the text gets fixed to whatever locale was active in the thread that threw.

I'm moving each throw site to Failure::Code values, here ChangedWhileSplit, with arguments only where a name is needed. With those, the SplitText and QCoreApplication includes go away. The kind should probably be derived from the code, so callers that branch on Changed still behave the same; that needs a look. I'll keep the condition and the throw point exactly as they are. A test should change the source mid-split and assert the failure's code and path, and that the message rendered later still reads as it did before.